When a network stream plays, nobody can tell that it is stalling to fill its buffer. Playback either stutters or sits silent with no sign of why. The player should report how full a stream's buffer is, so the interface can show progress while it fills and clear that indication once playback stops.

The header for Player exposes the playing file, the video core, position and length, and signals like failed and devicesChanged. It says nothing about buffering, even though the pipeline underneath now pauses a non-live stream whose buffer runs low after once being full. I want Player to carry that state. I'll keep an m_bufferPercent starting at 100 and expose it through bufferPercent(), which returns 100 when nothing is filling. Alongside it, a buffering(int) signal relays the engine's reports. Caching the value means a view that connects late can still ask for the current state without waiting for the next emission.

The awkward edge case is an item that ends or is released mid-fill. Without care, the UI would be left stuck at some low percentage. So when the engine is released and the cached value is below 100, I reset it to 100 and emit 100 once. I also document that behaviour on the signal. Each adopted engine gets its buffering signal connected to update the cache and re-emit. A test should check three things: the engine's percentages pass through, releasing during a fill yields a final 100, and releasing when already at 100 emits nothing extra.